The shipped-keys test for the language files misses many keys. It only sees a literal passed straight to a method named Translate or TranslateA on some object. Keys that go through a helper that forwards to it are invisible: the main window's Tr, LangText, and the status line's tr callback. Table keys are missed unless they start with one of a few fixed prefixes. As a result, a key the program asks for can be missing from the language files without the test failing. The test should find every key the program can request, in whichever language file it belongs.

Today `EveryKeyTheCodeAsksForIsShipped` walks the source folders and applies two patterns. The first needs an object, then `->` or `.`, then `Translate` or `TranslateA`, and a literal argument that may be wrapped in `QStringLiteral`. The object's name decides the file: if it contains "Dic", the key belongs to the dictionary, otherwise to the interface file. The second pattern catches literals starting with cap_, mess_, text_, menu_, file_menu_ or hint_. Anything else is never checked, so `Tr("k")` in the main window or `tr("k")` passed to the status line is ignored. So is a table key with another prefix.

I don't want to keep a hard-coded list of wrapper names, because it would go stale with the next helper. Instead I derive the lookup names from the code. I start from Translate and TranslateA. I add every parameter declared as a `std::function<QString(const QString&)>`, since that is how key-to-text callbacks reach the status line. Then I repeat a scan until nothing new turns up. It finds functions with a flat body (no nested braces, no parentheses in the parameter list) that call any name already known, and adds each one. Iterating to a fixed point catches wrappers of wrappers. If such a function's body mentions `DicObj`, it also goes into a set of dictionary names. A call through it then counts as a dictionary key even though no "Dic" object sits in front of it.

The function pattern would also match control statements like `if (x) { Translate(...) }`. So I skip if, for, while, switch and catch as names. The flat-body restriction is deliberate: it finds the small one-line forwarders without needing a real parser. It will miss forwarders with braces inside, so the table-key pattern still has to cover the rest. The call pattern's object prefix becomes optional, so a bare `Tr("k")` matches. The lookup name becomes its own capture group, which shifts the key to the third group; I have to read the groups by their new positions. I also accept `QLatin1String` and `QString::fromLatin1` wrappers next to `QStringLiteral`.

For keys kept in tables, I widen the shape test. Any literal of lower-case words joined by underscores now counts as an interface key, not just the six prefixes. This will probably catch some literals that are not keys. Each one it reports needs a look: either the key is added to the language file, or the literal is reshaped. Either way, the check should only fail on strings that actually look like keys.

I move reading the sources into a helper that returns each file's name and text, since both passes need them. A file that cannot be opened is now skipped instead of failing the test. To keep a wrong source root from passing silently, I assert that at least one file was found. Keys the broader scan turns up that are really missing will need entries in the language files. I expect some, and they still need to be added there.

The test should pin down a few things. `Tr`, `LangText` and the status line's `tr` are recognised as lookups. A wrapper whose body uses `DicObj` routes its keys to the dictionary. The result map still reports the file each key was found in, so a failure points straight at its source.